The control-model source file does not follow the project's formatting style. There is a stray blank line before the namespace. The type-word table packs two entries onto each line with hand-aligned padding. The default-size switch crams several assignments and the break onto one line per case, and some of those lines run past the column limit. The other files that were reformatted to the common style already look right, and this one stands out. It should be brought in line with that style so that diffs stay clean and the formatter no longer fights hand edits. Nothing about its behaviour should change.

This file does three things that matter here. It maps lowercase type words like "tlabel" or "tprogressbar" to a ControlType through the kTypeWords table. It compares names without regard to case through EqualNoCase. It seeds each new control's size in ApplyDefaultSize: labels and edits get AutoSize, memos and rich edits get Border, and the progress bar takes TGradGauge::kInitialWidth and kInitialHeight. The logic is fine. The problem is only the layout. The table has two entries per row with manual column padding. Each switch case is a single line holding several statements. The ProgressBar line is long enough to cross the column limit. There is also a double blank line after the includes.

I will apply the formatter's rules rather than invent my own layout. The same pass over the other files keeps single-statement cases on one line, such as the Label and Bevel style cases in NativeControls::Add, and `default: break;`. It splits anything longer across lines. In ApplyDefaultSize every case holds two or more assignments plus a break, so each case gets one statement per line. The shared Memo/RichEdit fall-through stays as two labels over one body. Keeping the compact one-liners by hand is tempting, but the next formatter run would rewrite them anyway. One entry per line in the table also makes adding a control type a one-line change.

The edge cases are about keeping meaning intact. The order of the kTypeWords entries must stay the same in case anything looks them up by position; probably nothing does, but reordering gains nothing. The fall-through from Memo into RichEdit must keep both labels sharing the single body, with no break slipping in between them. Every value has to match exactly: 65×13, 121×21, 121×97, 75×25, 105×105, 185×41, 50×50, 185×89, and the gauge constants. The only blank-line change is dropping the duplicate one before the namespace.

Nothing else has to change for this file. The matching whitespace-only edits in the native-controls file, the parser file and the header with the ControlFont comments are part of the same formatting pass. No new test is needed because behaviour is unchanged. If there is an existing test that builds each control type and checks its default width, height, AutoSize and Border, it should still pass untouched. Running the formatter in check mode over the file should report no differences.